Several lines in the filter equivalence test run well past the column limit the rest of the codebase keeps to. Reformat them so the file matches the project's formatting style and stays clean under the formatter, without changing what the test checks or how it samples rows.

In LargeListsAgreeWithTheOracleOnSampledRows, the sampling loop has two lines that are too long. One is the single-line `if (sample % 2 == 0)` that moves `rank` next to a kept survivor with std::min. The other is the ASSERT_EQ that compares `std::binary_search` on `kept` with `keptByOracle` and streams picks, match and rank into the failure message. Judging by the neighbouring reformatting in other files, the limit is probably around 120 columns. I break these lines the way the formatter would. The `if` body goes on its own line, and the assignment wraps after `rank =`. The streamed failure message moves to a continuation line.

This is a layout-only change. I don't reorder expressions, add braces or change logic, so the random draws and the assertion behave exactly as before. Because nothing behaves differently, no new test is needed. It is enough that the existing test still compiles and passes, and that running the formatter over the file leaves it unchanged.